The command-line options that shape motion detection (processes, tolerances, marker, track colour, alpha, dilation, erosion, fit, direct, threshold, arm, motion size) are kept as loose fields on the program options. The headless run and the window each read them their own way, and the help text hard-codes defaults that can drift from the real ones. I want the window and headless mode to start with exactly the same motion-alarm settings. The window should accept the alarm options and refuse the headless-only ones. The help should show the program's actual defaults.

Today ProgramOptions carries thirteen separate alarm fields: processes, the tolerance and trackTolerance arrays, an optional marker, trackColor, alpha, booleans for dilation, erosion, motionOnly, fit and direct, an optional threshold, and arm. Each has its own default written inline. Those defaults (30,30,30; FFFF0000; FFC58B6E; 100) also appear as literal text in the help. The headless runner then has to translate them into pipeline settings by hand, and the window probably does something similar elsewhere. I'll replace these fields with a single TMotionAlarmSettings member, alarm, whose own defaults are the program's defaults.

The parser then writes into alarm.Pipeline, alarm.Processes, alarm.Threshold and alarm.AlarmOn. The help builds its default strings from a default-constructed settings object, so the text cannot drift. RunHeadless hands options.alarm to the shared motion alarm instead of wiring a keeper itself. Only frames, canvasSize, the dump directories, sound and reconnect stay as headless-only fields.

Edge cases: "--marker none" now clears Options.SetDiffClr rather than producing a nullopt colour. "--direct" empties Processes, as "Direct Render" does. Tests should check every default through alarm, the full headless option set, and that the window accepts alarm options like --slide-rate while rejecting headless-only ones.